Mac names for items in a folder are unstable and sometimes lead to the wrong item. If a folder holds the same text in two normal forms (one composed, one decomposed, as macOS writes it), both items lose their long names to the short form. So an item's name changes when a twin arrives or leaves. A lookup by composed text also quietly reaches the decomposed item. On case-folding folders, a name of another case reaches an item too. Each item's catalog name should depend only on its own bytes, and a name should reach only the item that truly has it.

Today `BuildNames` works in two passes. The first computes every entry's long name and counts it in `mLongNameCount`. The second calls `NameEntry`, which gives an entry its long name only when that name is unique in the folder and fits `kCatalogNameLimit`. A unique long name is also registered in `mByMacName` beside the catalog name. `NameNewEntry` and `ForgetMacNames` keep the counts in step, and `Compact` clears them. The result is that an item's catalog name is a property of the whole folder. Creating a decomposed twin of an existing composed name silently turns the existing item's name into a short form, and anything holding the old name loses it.

On the lookup side, `Catalog::Lookup` has a fallback for this. When the composed disk name gives `fnfErr`, it retries with the NFD form and returns whatever it finds. So a composed name reaches a decomposed item that never had that name. On a folder with the ext4 casefold attribute, the kernel itself resolves a name of another case to an existing entry, and `Child` trusts the `Restat`.

I want a rule local to the entry: a long name is the catalog name only when it leads back to the entry's own bytes, which is what `MacNames::LeadsBackTo` answers. A name stored decomposed always takes the short form, whether or not a twin exists. Its name then never shifts, and neither twin is reachable by the other's text. With that rule the counting is useless. `mLongNameCount` goes, and `BuildNames` becomes one loop over `NameNewEntry`. `mByMacName` holds only the catalog name. `ForgetMacNames` then erases just that one key, checking that it still points to this position as before. I considered keeping the counts and changing only lookup, but that leaves names depending on neighbours, which is the real complaint. Long names over the limit lose their extra key in `mByMacName`. Exact disk-name lookup through `Child` probably still reaches them, but I should confirm.

For case folding, `Read` asks the open directory for `FS_IOC_GETFLAGS` and records `FS_CASEFOLD_FL` in `mCaseFolded`. Most file systems reject the ioctl, and that counts as no folding rather than an error. The listing needs a `CaseFolded()` accessor in its header, and the member removal belongs there too. `Catalog::Child` then checks that the folder's listing actually holds the exact disk name whenever the volume folds names, or may have folding folders and the listing reports this folder as case folded. If the listing cannot be read, it trusts the stat only on a non-folding volume. The NFD retry in `Lookup` goes away. `Catalog::CatalogName`'s no-listing path gets the same `LeadsBackTo` condition so that both paths agree.

Callers that matched long names by scanning the folder need the same care. `FindByLongName` in the file utilities matched by long-name equality, so it would pick whichever twin came first. It should give way to the catalog's own resolution. The folder scanner should keep the catalog name whenever the long name would lead elsewhere. The rename path that handles `dupFNErr` probably needs to compare exact disk names rather than displayed text, so a twin is not mistaken for the item itself.

Tests should pin down several cases. A folder with a composed name keeps that item's catalog name unchanged after a decomposed twin is created, and again after the twin is removed and the listing compacted. The decomposed item gets a short form, and looking up its composed text returns `fnfErr` when only it exists. On a casefold directory, a lookup in another case fails, while the exact case succeeds. On a directory without the flag, or a file system without the ioctl, lookups behave as before. The `~N` variant suffix for colliding catalog names should still apply.